Today "webpage" and "article" each parse their own arguments and report their own usage errors in English, apart from every other command. Argument handling, and the language of usage errors, should be shared across all vedholt-text commands, so that usage errors follow the chosen language like the other messages.

Today WebPageCommand takes the raw QStringList after "webpage". It reads "--language CODE" or "--language=CODE" itself, overriding the language given before the command, and at most one FILE. Its WebPageRun carries a separate usageError, worded in English as the usage text is. ArticleCommand has the same shape, with its own usage field. So each command owns a small parser and its own English error path. That is why usage errors cannot be translated the way messages are.

I will move argument reading into the shared command-line code. WebPageCommand then gets an already-resolved optional path and optional language. If no path is given, the article is read by readInput. If no language is given, the article's own language is used. The usageError field goes away and only page and message remain. ArticleCommand changes the same way, taking a path and a pbn flag. The session command also gets an optional path that falls back to standard input.

The shared parser must still accept "--language" after "webpage" and "article". CatalogueAsked has to see it there too, so that the usage error is worded in the right catalogue. Tests should cover several cases for both "webpage" and "article":
- "--language=CODE" after the command overrides the one given before it.
- With no FILE, standard input is read.
- A second FILE gives a usage error.
- "webpage FILE" never calls readInput.